The app and its tests decide whether a connected instrument is an M30 by comparing against a type-id constant held on the M30 protocol class. That id belongs to the shared device-family definitions. The UI, command-line tool, benches and tests should all compare against the family id directly, not against a protocol-class alias. One test even hard-codes the number 12.

At the moment M30Protocol carries `static constexpr int kTypeId = MXX_TYPE_M30`, and its comment says this is what app/ compares device types with. Its own `type()` override already returns MXX_TYPE_M30, so the alias only sits in between. MainWindow::OnBtnDownloadClicked, the command-line `run`, and several benches that poll `window.device()->type()` all go through kTypeId. One test compares `device.type() == 12`, a literal that would drift silently if the family numbering ever changed.

I'll drop kTypeId and compare with MXX_TYPE_M30 everywhere. That needs the family-id header included where the constant is used, which covers the main window and the CLI. In the CLI I'll also switch `familyName` to a name lookup by type id. Keeping the alias would preserve two names for one value, and that is the confusion I'm removing.

This bench file only swaps the constant in its connect-wait loop and in the check before `registerProtocol`. I should confirm it reaches MXX_TYPE_M30 through its existing includes. A test should still confirm that the simulator connects as an M30 and that a mismatched family is rejected.